Finding where a matched form sits in a record's fields is too slow in the search hot path, and it runs for every hit. Most hits fall in the first, short fields. Make this lookup cheaper while keeping the field number and the starts-a-form answer exactly the same.

Today PlaceOf counts the field ends before `hit` with a memchr loop, one call per kFieldEnd found plus a last call that finds none. It then always finds the segment end and runs StartsAForm on the whole segment. Fields are short and most hits land in the first few, so the overhead of each memchr call costs more than just scanning those bytes. I'll use a plain byte loop up to `hit` that counts field ends and tracks `segmentStart`. I'll also add an early answer. When `hit` equals `segmentStart`, or the byte before it is kFormStart, the form already starts a field or a form. I can return true there and skip both the find and StartsAForm. That relies on StartsAForm saying true in those cases, which I should confirm rather than assume.

For edge cases, `hit == 0` makes `hit == segmentStart` true first, so `fields[hit - 1]` is never read. The slow path stays unchanged for hits in the middle of a segment. Tests should cover hits at offset 0, at the start of a later field, right after kFormStart, and mid-form where StartsAForm decides, and should check the field count for each.